When a scan is analysed with the improved analysis (configuration key Analysis=improved under [Texture]), the JSON output of the `analyze --json` command gives only the pattern code and its text. It omits what the analysis actually measured of the pattern. Users scripting against the JSON want those measurements: the repeats with their orientation and period, how many pieces were found, and their size. These should appear with the pattern, and only when the improved analysis ran.

Today analysisJson builds the "pattern" object from analyzer.pattern() and patternText alone, so the findings of the improved analysis never reach the JSON. The analyzer exposes refinement(), which is probably non-null only with Analysis=improved. I plan to dynamic_cast that to fabric::FabricAnalysis and, when the cast succeeds, add pattern.findings built from fabric->findings(). I prefer the cast over consulting app.improvedAnalysis() because it ties the output to the analysis that really ran. The findings hold a periodicity array, and only the first periodicityCount entries are valid, so I loop up to that count. Each entry becomes {orientation, period_mm} in degrees and millimetres, rounded to a tenth so the output stays readable. componentCount goes out as "pieces" and componentSizeMm as "piece_size_mm".

The CLI test configures Height=64 and Analysis=improved, then runs analyze --json on tricko.bmp. It checks that the colours are unchanged (two of them, the first červená at about 0.75 share). It then pins the shape of findings: an object holding an array for repeats, an integer for pieces and a number for piece_size_mm. It does not check exact values.